The 2008 database upgrade throws away the result of the stored-procedure rebuild. A missing or unreadable script directory, or a lost connection, gets through as a clean pass. The upgrade needs the whole rebuild outcome so it can stop and report these cases.

Today wf_exec_sql returns an int, the number of failed batches from rebuild_from_script_dir. wf_dbupgrade_2008 hands run_upgrade_steps a lambda that calls wf_exec_sql and drops its return value, because run_upgrade_steps takes a function returning void. A missing or unlistable script directory, or a dropped connection, cannot be told apart from success. rebuild_from_script_dir now returns a RebuildOutcome that carries directory_found, failed_batches and connection_lost. run_upgrade_steps takes a function returning RebuildOutcome, stores the result in the steps outcome, and stops when the connection is lost.

So wf_exec_sql should return RebuildOutcome as it comes, and the lambda should return it instead of discarding it. Returning only the count would lose the directory and connection flags. The header already declares RebuildOutcome, and its comment no longer says the function returns the number of failed batches. Its callers need a look, since the old int is gone. A test should pin down that a lost connection during the rebuild ends the steps as stopped, and that a missing directory shows up in StepsOutcome::rebuild.